When the strict integer parser refuses a text, its error message pastes the raw input between quotes. A NUL byte cuts the message short, and control characters or very long input end up verbatim in what users see. The refusal message should quote the text readably: shortened, with controls escaped. The fuzz check should expect that message.

Today the fuzz target for the integer text builds the expected refusal as the raw text between single quotes, followed by "不是一个有效的整形值". It then cuts that expectation at the first NUL, because what() is a C string and the message really does end there. That cut only works around the real problem. The parser quotes whatever bytes it gets, so a NUL truncates the message, and other control bytes or a very long input go into it unchanged.

I want the message built through one quoting helper, quotedText, that shortens the text and escapes NUL and other controls. The harness should call the same helper instead of keeping its own copy of the rules. With quoting done in one place, the expectation becomes an exact string compare and the NUL workaround goes away. The parser's message construction in base/int_text probably has to call quotedText as well. The test should pin down that the refusal matches the quoted form exactly, that no value is produced alongside it, and that accepted texts still print back as their digits.